Filling a mesh's six GPU arrays (indices, positions, normals, texture coordinates, skin weights, bone indices) takes six near-identical Assign calls. This block is copied into every mesh builder, which is noisy and easy to get wrong. I want one concise way to load all six from plain vectors.

Right now MeshBuilder::Finish, GroundMesh and BuildGrid each call ArrayBuffer::Assign six times. Every call passes a vector's data pointer and its size cast to unsigned. The repetition is the whole problem. A mismatched pair, such as the data of one vector with the size of another, would compile silently. I am putting a member on MeshArrays that takes the six lists by const reference in the order the fields are declared and forwards each one. That keeps the data/size pairing in one place. A free helper or a macro would also work, but the struct already documents the per-vertex layout, so a member reads naturally there.

Call sites can still pass the same vector twice. GroundMesh passes zeros for both skin weights and bone indices, which already works because Assign only reads the data. Behaviour should be unchanged. A test should build a small mesh and check that each buffer's contents and length match its source list, including the case where two arguments are the same vector.